The client test suite has no coverage for the idle timers on a transaction and a database. Nothing checks that a started transaction ends by itself once its idle interval passes with no client calls. Nothing checks that the database then disconnects after its own interval. Nothing checks that the OnIdleTimer events fire once each, or that a negative interval is rejected. I want a connection test that pins these down. At the same time, the test files should stop each declaring their own copy of a client-call counter and share one instead.

Each test file defines its own small TClientCallObserver subclass. The connection tests have a TCallCounter that counts every call. Others count a single named function, or keep separate counters for isc_dsql_execute, isc_dsql_execute2, isc_commit_retaining and isc_dsql_fetch. They are nearly identical and drift apart. The other files are switching to a shared TClientCalls from tests/support/ClientCalls.h, which offers Count(name), Reset() and Total(). This file should do the same: drop its local counter and check calls.Total() where it now checks counter.calls, in the test where assigning the current connected state must make no call. A single counter that records every name is better than one class per function. It lets one instance answer several questions, and it can be reset between phases of a test.

The real gap is that the idle timers are untested. An idle end runs the transaction's default action as configured, so I set TACommit to get a hard commit. After the interval, InTransaction() must then be false. I open the database, start the transaction, and install OnIdleTimer handlers on both objects that count how often they fire. SetIdleTimer(-1) must throw EIBClientError. Then I set a 20 ms interval on the transaction and wait.

Waiting is the subtle part. The timers are probably QTimer-based, so a plain sleep would not let them tick. I need a small helper that runs a QEventLoop, with a singleShot that quits it after a fixed time. 100 ms against a 20 ms interval leaves room on a loaded machine. The test should still not be stretched much, since waits add up.

The checks run in order. After the transaction's wait, it is no longer in a transaction and its handler has fired exactly once. Firing more than once would mean the timer keeps running after the transaction ends. The database is still connected at that point, which proves the transaction timer did not detach it. Then I set the database interval to 20 ms and wait again. Connected() must be false and the database handler must have fired once. Finally I clear both handlers, so the lambdas that capture locals do not outlive the test through the fixture's objects.